A writer killed between creating and renaming a temporary leaves it in the key directory, and nothing removes it unless it sits beside a known target. Another process's temporaries can even be deleted while that process still runs. Leftovers of ended processes should go whenever the directory next changes. Copying into a directory and emptying one should also hold the directory's lock, so another process never changes it mid-operation.

Today DirectoryLock only waits for the lock file and records that the thread holds it. The constructor returns at once when AcquireFileLock gives no handle, which is the read-only case. Cleanup of leftover temporaries happens elsewhere. For example, DeleteTemporariesBeside deletes every target.~*.tmp without asking whose it is, so a running writer's temporary can vanish. Since every change of a directory already starts by taking this lock, the lock is the natural point to call RemoveTemporariesOfEndedProcesses(directory). I call it only after a handle is obtained, and after the thread-count mutex is released, so the file walk runs with nothing held but the lock. Temporaries of running processes, this one included, stay. A claimed file goes with its claim unless a live process also claims it.

In the header I update the constructor comment to say it now does this cleanup. I also declare CopyFileLocked, which locks the target's directory and copies without the lock when the target has no directory part. Next to it I declare EmptyDirectoryLocked, which returns false when the directory doesn't exist and otherwise runs DeleteTree(directory, false) under the lock. Tests should pin down two things. A temporary named for a reaped child's pid is removed on the next lock. One named for the current process survives.